Two problems with the add-in DLL under 64-bit Windows. Registration writes the type library path only under the win32 key, so a 64-bit host may fail to load the registered type library. The DLL also reports that it can be unloaded while Windows callers still hold system objects it handed out. Both should be fixed so that a 64-bit host can use the add-in reliably.

Today, registrar calls addin::DllRegisterServer and then writes the add-in entry. The type library ends up registered only under TypeLib\{libid}\1.0\0\win32. A 64-bit process looks under win64, so LoadRegTypeLib probably fails there. I could rely only on the class key table, which now also writes win64 when _WIN64 is defined. But the per-user path goes through this same registrar function, and I'm not sure every registration route gets that table entry. So under _WIN64, after registration succeeds, I read the win32 path and copy it to win64 when it exists. That keeps both keys pointing at the same DLL. If the copy throws, the existing catch unregisters, as it already does. For the libid string I need LIBID_Orvex_Addin, hence the include of orvex.hpp.

Second problem: DllCanUnloadNow counts only live OrvexObject instances and bloqueos. A ComDispatch returned through exposeDispatch is also code in this DLL, and unloading while one is alive would leave its vtable dangling. The bridge now keeps an atomic count, bumped in the constructor and dropped in the destructor, and exposes it as exposedObjects. I fold that into the in-use test.

Tests should check two things. LoadRegTypeLib must succeed after registration. The DLL must report S_FALSE while an exposed dispatch is still referenced.